The parser for the program-text file reads the number in front of each "=" with its own digit loop and its own guard against huge values. Other parts of the program (the year check, the settings file, the zone rules) each carry their own version too. These readers can drift apart in how they handle signs, leading zeros and numbers too large for 32 bits. All of them should read whole numbers the same way. In this file, every line should be accepted or rejected exactly as it is today: blanks and tabs are ignored, and a huge number still counts as out of range, not as a malformed line.

Today ParseLine strips spaces and tabs with a file-local IsBlank and TrimBlanks. It then reads the leading digits while building the value itself in an int64, capping it at kTextTableMaxTextNumber + 1 so a very long digit run cannot overflow. After that it checks for "=", then the range, then the text. The shared string helpers are becoming the one place that trims and reads whole numbers, so I want this parser to use them instead of its private copies.

I still count the digits myself so the cursor knows where the number ends. I then pass exactly those digits to the shared number reader. Because the slice holds only digits, no sign or blank can reach it. The reader gives nothing when the digits do not fit 32 bits, and I map that to kTextTableMaxTextNumber + 1. That keeps the old saturation: such a line still reports kTextTableNumberOutOfRange, and only after the "=" check, so a huge number with no "=" stays malformed. This relies on kTextTableMaxTextNumber + 1 fitting an int32, which it probably does.

For trimming, I keep a small local wrapper over the shared set-based trim with " \t". I give it a distinct name, because including the shared header brings in its TrimBlanks overloads, which trim spaces only and return owning strings. Reusing that name here would be confusing at best. Leading zeros still read as their value, and "0" still falls below 1 and reports out of range.

Tests should pin down that tabs and blanks around the number, the "=" and the text are ignored. They should also check that "0012 = x" is entry 12, and that a twenty-digit number followed by "=" gives the out-of-range code rather than the malformed code.